Writing the injection map currently rewrites the six bytes that follow the map's check word from a copy the program already holds. That copy can be stale or empty, so those bytes get clobbered. A map write should leave those bytes in the controller exactly as they are.

Right now writeMap builds the whole map area in a local buffer. It copies map_ into it, puts the check word from mapCheckWord right after the map, and then fills the remaining bytes from mapTail_. Those bytes do not belong to the map. mapTail_ holds whatever was last read, or nothing if readMap never ran. So writing a map can overwrite those bytes with old or zeroed values.

I'll have writeMap first read the tail region from the controller with readEeprom, at kMapAddress + kMapSize for kMapAreaSize - kMapSize bytes. If that read fails, writeMap returns false and writes nothing. Next it refreshes mapTail_ from the bytes after the check word, copies in the map, puts the new check word over the first two tail bytes, and writes the whole area. I prefer this to requiring readMap beforehand, because that would depend on callers and still leave a window where the copy goes stale. A test should set the tail bytes on the simulator, write a map without reading it first, and check that those bytes are unchanged. A second test should check that a failing tail read means no write is sent at all.